The two simulation test suites for the nozzle library, one for the automatic nozzle change and one for the nozzle rules, each set up the machine and tear it down with nearly the same long block. Each sets pulse factors and the per-head X and Y offsets in the basic settings, builds the matching head offsets and reach heights for the simulated machine, and resets strategy, library config and nozzle state afterwards. The blocks differ only in head spacing. I want that setup, teardown and the check that the program's nozzle books match the machine written once and shared, so the suites cannot drift apart.

Today the nozzle change suite derives straight from SimTest. Its Prepare sets g_MachineType, starts the machine, marks it homed and head-reset, and sets 100 pulses per mm in X and 80 in Y. It then loops over heads 1 to 8, writing m_X_NozzleNToNozzle1 as 30 × (n − 1) mm and m_Y_NozzleNToNozzle1 as ±1.25 × (n − 1) mm, negative for even heads. The same loop fills a local offsets array ({3000 × (n − 1), ±100 × (n − 1)} pulses) and heights (−500 − 50 × (n − 1)). Its TearDown clears the strategy config, the library config, the nozzle states, g_NozzleSlots, g_LoadedNozzleCount, g_MachineType and g_RunContinue. It also has ExpectBooksMatchMachine, which compares each head's mounted nozzle in CopyNozzleWork against machine().HeadNozzle and each holder's inHolder flag in CopyNozzleTable against the machine's holder list.

The rules suite repeats all of this almost word for word. The larger differences are a 15 mm head spacing (1500 pulses), six holders instead of two, other nozzle change speeds, and its own extras in TearDown: restoring the previous trace sink and clearing g_LibraryOut. That is the whole problem. The two copies already differ in small ways, such as static_cast indexing in one and not the other, and heights being local in one Prepare while the other fills a member. Any fix to the geometry would have to be made twice.

My plan is a shared base fixture, derived from SimTest, that both suites derive from instead. It owns the teardown of nozzle state and a start-up step taking the machine type and the head spacing in mm. That step computes X pulses from spacing × 100 × (n − 1), keeps the Y offset of ±1.25 mm per head (100 pulses at 80 per mm) and the per-head heights, and leaves the head offsets and heights as members. Each suite's Prepare can then feed those members to SetHeadOffsets and to its own holders. I am not folding the holder layout or the speed tables into the shared step, because those really do differ between the suites and are what each suite is testing. The nozzle change suite can drop its own TearDown entirely. The rules suite keeps one that restores its sink, clears g_LibraryOut, and then calls the base TearDown.

The books check should move into the base too. The one edge is the holder count: this suite loops over two holders, while the rules suite has six. The shared version must not hard-code two. It should probably walk the machine's holder list, or take the count. I also need to make sure that the nozzle_library, smt_strategy, nozzle_change, nozzle_work, run_events and placement_records includes end up in the fixture header, so each suite keeps only what it uses itself. Here that means globals, numtext, the feed group headers and the part list texts.

The spacing must produce exactly the old numbers. At 30 mm that is 3000 pulses per head step, and at 15 mm it is 1500. The rules suite's comment relies on every move staying within 32767 pulses, so a rounding or unit slip in the shared helper would silently change the geometry both suites check against.

No new test is needed. The existing suites are the check: every expected command sequence in ExpectSequence, every Z axis and sign per head, and every books comparison must pass unchanged under the shared fixture. I will also confirm that teardown leaves no state behind between tests, for example by running the suites in shuffled order.